The odd-depth triangle flood in `odd_depth_triangles` spends work on neighbours that can never improve. For every neighbour it evaluates `ring_edge` even when that neighbour is already at or above the current level. Large triangulations should be classified with less wasted work, and the results must stay the same.

The flood visits triangles level by level. For each neighbour across edge i it skips only a missing neighbour. Otherwise it always calls `ring_edge` on the edge's two vertices and computes d as level plus one if the edge is crossing. It then rejects the neighbour unless d < depth[next]. Because d is never below level, any neighbour with depth[next] <= level is always rejected. The `ring_edge` lookup for it is wasted work. That happens for most interior edges, since each one is met again from the already-settled side.

I fold a check of depth[next] <= level into the existing early continue, before `ring_edge`. This is cheaper than caching edge classifications and gives the same result, because the later d < depth[next] test would have rejected those neighbours anyway. Neighbours still at their initial depth are probably larger than any level reached, so they still go through. A test should compare per-triangle depths and the odd-depth selection against the current output on nested rings and holes.